The Ray Editor has no way to insert, delete, cut, copy or paste whole rays. Users can only edit single cells. They want a Ray menu for these commands, with the usual Ctrl+X/C/V shortcuts, so that rays can be moved or duplicated as complete records. Each command should also be written to the command log.

Right now RayEditor is just a grid: typed cell edits go through RayTableModel, and errors go through showerror. Nothing acts on a whole ray. I'll give the editor its own menu bar holding a single Ray menu, set as the layout's menu bar, with one action per command. Every action funnels into one raycommand function. That function asks which ray to use, then copies, cuts, deletes, inserts or pastes. The ray number comes from askray, a replaceable std::function like showerror, so tests don't get stuck on a dialog. Invalid numbers are rejected and the dialog asks again, and Cancel returns nothing. The clipboard gets one ray block under a private MIME type. Copy, cut and paste shortcuts are added to the widget with WidgetWithChildrenShortcut so they fire while the grid has focus. Logging also goes through a settable function, and the main window has to hook it up to logline.

The test should answer askray with a fixed sequence. It pins down that Ctrl+C copies a 49-byte block and leaves the lens unchanged. Pasting before ray 5 should put the copied values at index 4, shift the old ray 5 up and mark the session as changed. Cutting ray 1 should remove it. The test also checks the exact log lines.